On two sub-pages of the declaration entry screen, text lands in the wrong places. On the payments page, the I13_14D total is painted at a row that the payments list needs, so the figure sits inside the list and not beside its own line under it. On the estate page, the lines that go with the kind of closing are never shown, so the form has no labels. Those lines differ for a court's deed, a notary's deed, or no closing. The screen should match the paper form, with each figure and label in its proper spot.

In payments_sub_page, after CALC and MTELA(4), the I13_14D total is written at page_row(4) + 16. The list on that page takes the rows above the total's line, so writing it at row 16 puts it inside the grid. The fix is to move it down to page_row(4) + 21, at the same column, with the same picture. Nothing else in the flow changes.

For the estate page, the frame text for the two kinds of closing is already in the project. Frames 571 and 572 are reached through frame_text in frames.hpp, and I need to include that header. I will add a small helper and call it at the top of each pass of the loop in estate_sub_page. The label set depends on DECJUDI, and the loop comes back around after the user changes it, so the helper always redraws. It first blanks rows 10 to 13 of the page's box with SPACE(77) from column 1, which clears any labels left from the other choice. It stops there when estate_closing() is false or DECJUDI is blank. Otherwise it picks 571 for "S" and 572 for anything else, and writes each label through utf8_to_cp850 at the page's offset. If frame_text returns null, it skips the labels quietly instead of failing. I still need to check that frames 571 and 572 keep their labels within rows 10 to 13, or the blanking will leave old text behind.

A test should put the I13_14D figure at page_row(4) + 21. It should also switch DECJUDI between "S", "N" and blank and check that the right labels show, that none are left from the previous choice, and that no labels show when there is no estate closing.